Clicking Preview in the event properties editor with no audio file chosen, a missing file, or a file that is not audio does nothing. There is no message. The editor should tell the user once why the preview cannot play, so a silent button isn't mistaken for a broken one.

Right now TEvent::Play just returns false when AudioFile is empty, when the file does not exist, or when CreateEventStream leaves fStream at 0. btPreviewClick calls Item->Play() and ignores the result, so nothing is said. I want the event itself to record why in a sentence: "No audio file is chosen.", a "does not exist." message naming the file, or a reason from the stream side such as "cannot be read.". The editor then shows that sentence prefixed with "The preview cannot play: ". A failed Play caused by the status not being csStopped is not a failure the user needs to hear about. So I only warn when Play fails and LastFailure is non-empty.

For the test, I extend the existing no-start case to pair each file with the expected fragment. I clear warnings before each Open. I assert exactly one warning that contains the fragment, alongside the existing checks that status stays csStopped and nothing sounds.